The installer has an unattended response-file mode, but the message boxes still pop up and wait for a click, which stalls an unattended run. In that mode no box should appear. Each box's text should instead go to a report, along with the answer the run takes, so the run can finish and be reviewed afterwards.

Today every notice and question calls WinMessageBox directly, always with the desktop as parent and owner and setup_title as caption. message_box and install_error_box do this, and so do the unpack-error and user-abort boxes in install_thread and the removal question in install_finished. To stop showing boxes, I would otherwise need a check at each of these sites. Instead I put one function behind all of them, show_box, declared in this header. When no report hook is set, it calls WinMessageBox exactly as before. When box_report is set, it passes the text and the answer to the hook and returns that answer without showing a box.

The answer comes from the style. When MB_YESNO is fully set, the box is a question and the answer is Yes, which means the files an aborted installation copied get deleted. Every other box gets OK. The header comment has to say this clearly. Overwrite prompts go through WinDlgBox, not a message box, so they need their own rule, handled in the file-creation code. A test should check that a yes/no style returns MBID_YES and reports "Yes", that an OK style returns MBID_OK and reports "OK", and that no box appears while the hook is set.